The order-taking dialog, along with the main window and several other dialogs, takes the login dialog object as its source for shared services: the prompter, the clock, the database connection, the ini file and the printers. This means no order window can be opened without a real login dialog around. That gets in the way of tests and of any other way of starting the app. These windows should depend only on a neutral application context that hands out those same services. What the user sees and how the dialogs behave must not change.

Right now TMListDlg stores a TLogin reference in m_login and goes through it for everything it needs. It asks services() for the prompter and the clock, ADOConnection1() for the database it reads waiters and dishes from and saves orders to, and IniIo1() for the workstation name. It also hands the TLogin to printKitchenTicket when it prints the kitchen ticket. The dialog never uses the login form as a form. It only uses it as a bag of services. That coupling is why it includes "Login.h" and why a test or any other entry point has to build a login dialog before it can open an order window.

The fix is to have the dialog take an AppContext reference and keep it as m_context. AppContext offers the same accessors the dialog already calls: services(), ADOConnection1() and IniIo1(). That makes the change mechanical, since each m_login.X() becomes m_context.X(). I'm choosing a reference to a context over passing each service separately. Passing them one by one would bloat every constructor, and TMaindlg, TAddM and Tfrmlong use the same access pattern, and TMaindlg also uses operatorName() and Tfrmlong uses CustPrinter1(). One shared type keeps all these call sites consistent. TLogin probably provides or becomes an AppContext, so the objects behind the services stay the same, but I still need to check that.

In this file the constructor signature changes, along with the m_context initialiser and the include. The prompter grabbed for buildPickingWindow now comes from the context, as does the database handed to it. The same swap applies in FormShow (today's date, the waiter list and its error path), in tick, in askQuantity, and in the Action handlers. In Action2Execute the dishByName lookup falls back to the ordered price when a dish is no longer on the menu. In Action3Execute the workstation read catches IniError. Action4Execute builds the kitchen ticket, and Action5Execute shows the Yes/No exit prompt. closeEvent frees the table through giveBack. None of the control flow changes. The messages, the catch blocks and the m_gaveBack guard stay exactly as they are.

Other code has to change with it. The header needs its member and constructor declaration updated. printKitchenTicket has to accept an AppContext, since I now pass m_context. TMaindlg, which creates this dialog, already moves to holding an AppContext, and it needs to pass that along. I need to check where TMaindlg constructs TMListDlg to be sure it passes m_context. The other dialogs that TMaindlg builds from m_context, such as Tpositiondlg, TTabledlg, Tm_countdlg, TMInputdlg and TSetDishdlg, all need matching constructors. TAddM and Tfrmlong change in the same way.

I see one edge case in object lifetime. The dialog sets WA_DeleteOnClose and is non-modal, so the context it refers to must outlive it. That held true for TLogin, and it should hold just the same for whatever owns the AppContext. closeEvent still calls giveBack through the context while the dialog is closing, so the context has to remain valid at that point too.

For tests, the point of the change is that I can build the dialog with a fake context: a scripted prompter, a fixed clock and a test database. I should pin down that FormShow fills the date field from the fake clock's today() in yyyy-MM-dd format. Closing the dialog without an order should call giveBack and reset the table. A DbError from giveBack should produce the "台位没有能够恢复为空闲" error through the context's prompter. An IniError while reading ComputerName should abort the save. All of this should work without any login dialog existing.